The fisheye tool asks for a lens distortion table at every calculation. When a table file is missing or unusable, nothing is kept, so the file is read again each time. Reading a large table takes seconds, which makes the tool crawl. A table file that is edited while the program runs is never picked up until the data folder is set again. Each request also copies the whole table. I want each version of a table file read once, whether usable or not. A changed file should be read again. If the file disappears, what was already read should stay in use. Callers should get the table without a copy.

Today `GetDistortionTable` treats an empty `m_distortion[lensType]` as "not loaded" and calls `LoadDistortionCsv`, then copies every entry into `*out`. `LoadDistortionCsv` reads the whole file into a `QStringList`, logs each line, parses the list with `ReadLensTableLines`, and clears the table if `LensTableProblem` reports anything. A missing or damaged file therefore leaves the map empty, and the next calculation reads it again. That is the slowness. The other way round, a non-empty table is never re-read, so edits to the file go unnoticed. Holding every line as text and then as a map doubles the memory for a table with millions of lines.

I will remember, per lens type, the table as last read together with a stamp of its file, taken through `KWFileStamp`. A new `DistortionTable(lensType)` stats the file on each call. It reloads only when no table has been read yet, or when the file exists and its stamp differs from the one stored. One stat per calculation is cheap next to seconds of parsing. It is also simpler than a file-system watcher, which would add signals and lifetime concerns to this class. A plain "already tried" flag would stop the retries but still miss edits, so that is not enough.

The table is handed out as a `shared_ptr` to a const map, never null. Each load builds a fresh map, so a caller holding the previous pointer keeps a valid table while a reload replaces it. That is why I prefer this to returning a const reference. `GetDistortionTable` becomes a thin merge over `DistortionTable` and keeps its contract: keys in the table overwrite, other keys in `*out` stay, and a bad lens type or a null `out` leaves things untouched. A bad lens type passed to `DistortionTable` gets an empty map. The path building moves into `LensTablePath` so both functions compute the same name.

The edge cases need care. The stamp must be taken before the file is opened: a file rewritten during the read then stamps differently on the next call and is read again, rather than a half-written version being kept. An unopenable or damaged file still produces a non-null, empty table with its stamp recorded, so it is not retried until the file changes. A file that vanishes after a good read leaves that table in place, because of the `now.exists` condition. A file that appears later should differ from the stamp of a missing file and get read. That depends on how `KWFileStamp` compares a missing file, which I should check. `SetDataDir` must reset each entry to an empty read with a null table, so the new folder is read on the next request. The warning stays once per lens type, and its comment now speaks of repeated unusable rewrites rather than repeated retries.

Reading line by line with `readLineInto` means the parser needs a per-line entry point. I need to make sure `KWLensTables::ReadLensTableLine` exists in the lens table helpers, or add it. It must skip non-numeric lines exactly as the list version did. The header's comments, the `memory` and `KWFileStamp` includes, and the `LensTableRead` struct change along with this.

Tests should pin down several things. An unusable file is parsed once and warned about once across many requests. Rewriting the file, usable or not, triggers a fresh read. Deleting the file after a good read keeps the old table. A file that first appears after a miss gets read. `SetDataDir` forces a new read. An out-of-range lens type yields an empty, non-null table. The merge in `GetDistortionTable` keeps foreign keys. Parsing results should match what the old list-based reader produced.